When the first team's abbreviation is the UTF-8 byte-order mark, a spreadsheet's UTF-8 save that starts with the mark and then an empty row is taken for a file beginning with that abbreviation. The format detection is wrong as a result. Such a save should be recognised as a UTF-8 spreadsheet save.

startsWithFirstAbbreviation currently accepts any input that starts with the first abbreviation, then a separator, then a line free of NUL bytes. When the first abbreviation is itself the bytes of a UTF-8 byte-order mark, a UTF-8 save whose first row is empty also passes this test. That row is only separators, so the mark is taken for the abbreviation instead of for the save's encoding marker. I want to keep the NUL check as it is. For the mark case only, I will also require the rest of the line to hold a value: some character other than colon, comma, semicolon, tab, space or quote. That leaves every other abbreviation alone. It is narrower than rejecting mark-prefixed input outright, which would break the existing shape where the mark abbreviation leads a real row of values.

In the test suite I will add a shape next to the existing byte-order-mark one. It uses the same abbreviation, and its expected input is the mark followed by a row of 48 commas, a newline, and then the sheet's comma save. That pins down that the empty row is read as part of the save and the abbreviation's row follows it. The older shape should still pass.